A multi-connection file download has to be able to drive several transfers at once without being stuck inside a wait. Today a wait on a transfer group blocks until some transfer delivers data, ends or goes silent, and there is no way to cap how long that takes. There is also no way to end one running transfer early, for example when its range has been taken over by another connection. Both are needed so the downloader can schedule its own timers and work redistribution.

Right now TransferGroup::Wait loops until something is delivered, something ends, or nothing is left running, and each pass polls curl for a fixed kWaitSlice. A caller with its own deadline, such as a pause before a retry or a periodic progress record, cannot get control back at that time. I'll give Wait an optional steady-clock deadline that defaults to none, so existing callers behave as before. When the deadline is set, the loop breaks once now reaches it, and the poll slice is clamped between 1 ms and kWaitSlice, rounded up with ceil. Rounding down could give a zero-length poll that spins. The deadline check comes after the silence check and the early-exit test, so transfers that are out of bounds still end even on a deadline pass.

For ending a single transfer I'll add Transfer::Cancel. It sets failure_ to kStopped and removes the transfer from its group, and does nothing if the transfer isn't running. It doesn't go through End, so it never shows up in what a Wait reports. That matches the header comment. Tests should check that a wait returns close to its deadline when nothing is happening, and that a cancelled transfer reports kStopped, stops Running, and is absent from what later waits return.